A caller waiting for an answer in the shared control slot can hang for as long as the daemon lives. This happens when its answer is gone, because the worker cleared an answer left uncollected too long or another waiter took it. The wait should end and report the answer as lost.

Today Collect loops over wait slices. It returns only on kDone, kCancelled or kDaemonGone, and a post that finds answer_bit not set just continues the wait. If neither the request bit nor the answer bit remains in data_flags, nothing will ever set them again for this caller, so it spins forever. This happens, for example, when two processes share channels and one takes the other's answer. I am adding a kLost outcome and a check after each slice that comes back kDone.

The check has to be made under the control mutex. The worker holds that mutex between taking a request and posting its answer, so a slot seen free while I hold it really is free. I use a zero-timeout MutexLockFor. If the lock is busy, I report not lost and look again after the next slice, and I never block. The request bit to test is derived from answer_bit: kTransmitRequest for kTransmitAnswer, otherwise kComRequest. Callers of Collect probably need a look for how they handle kLost. A two-process test should pin down that both clients finish rather than hang.